When prefixed text such as a label "&Name" is drawn with clip exclusion requested, the accelerator underline does not show up. It is also drawn in whatever pen colour the canvas happens to have rather than the text colour. The underline should appear in the font's colour, and the text box should still be cut out of the clip afterwards.

Today `DrawPrefixText` passes the caller's flags straight to `DrawTextLen` for each line. When those flags contain `txtExclude`, the laid-out box probably leaves the clip as soon as the text is drawn. The underline loop then draws at `laidOut.Bottom - 1`, which is inside that box, so the line is clipped away. The loop also uses the canvas pen as it finds it, so the underline colour depends on earlier painting, for example a frame colour set by a painter.

My fix is to draw the text with `flags - txtExclude`. For each line I save the pen colour, set it to `canvas.Font().Color()`, draw the underlines, and restore the pen. Only then do I exclude `laidOut` myself, and only if `txtExclude` was asked for and the box is not empty. The `txtCalcRect` path still continues before any of this, so measuring does not touch the pen or the clip. A test should paint a label with a "&N" prefix under exclusion. It should check that the underline appears in the text colour and comes before the ExcludeClip of the text box in the recorded log.